A match that is already over before its first tick (for example, no ticks allowed, a loaded state past its last tick, or no players) never reports its results, so no results get written. Such matches should still report their results exactly once.

Right now GameProcessor only calls the results handler inside the tick path. After process_turn, if strategy_->finished() is true, it moves the handler out and calls it. A game that is finished from the start never reaches a tick that ends it, so the handler set through set_results_handler is never called and the results are lost. I am pulling the report step into a helper, report_results, that both the tick path and set_results_handler can call. When the handler is set on a game that is already finished, the processor reports at once. Because the helper clears results_handler_ before calling it, the handler still runs only once, even if a tick follows.

A test should start a match that is over at once, with an empty config and zero ticks. It should check that strategy().finished() is true and that exactly one results entry is recorded, and that it is the only event in the order list. The entry should carry the seed and a result for each player. tick_count() should stay 0, and no player should have been queried. The batch-mode cases, such as loaded over-states and first-state-only logs, are worth checking end to end too.